The settings window's cut controls are incomplete. The kerf field's unit label does not follow the chosen job unit the way the other length labels do. A build that cannot trace the image outline still offers "cut along the image" as a choice, even though that job would then fail. The window should show the right unit and offer only the cut options this build can perform.

In TfrmSettings, unitSwitch walks a fixed list of unit labels and sets each one to the word from pyrolith::UnitWord(job_). lblCutKerfUnit is not in that list, so the kerf unit stays at whatever the form designer put there. I'll add it to the list. The settings test has its own kUnitLabels array, and lblCutKerfUnit goes there too so the test checks it. The constructor does nothing to set rdoCutOutlineImage apart from the other radio buttons on the Cut page. A build without the tracer can only cut the print area: the CLI refuses Outline=0 with a message that points the user to "Outline of printing boundary".

The window should match that behaviour. The simple fix is to call setEnabled on rdoCutOutlineImage with pyrolith::outline::PictureOutlineAvailable() right after the controls are built. Hiding the button instead would make the page layout differ between builds, so I'll disable it. The test's list of disabled fields drops the cut controls, because they are now live. It still lists the fields that the default colour mode leaves unused. A CLI test should check both outline choices and the refusal text.